A data packet should get the same answer whichever way it is read. It can be loaded directly, or through a report's Select, which reads the service's answer with either the DOM or the SAX reader. Today these roads apply their limits separately. The refusal for too many attributes quotes a counted total ("has 40000 attributes") instead of the limit, and nothing checks that the roads agree at the edges. We want each road to load or refuse the same packets with the same reason, and a business-level test that holds all three roads to that.

At present `LoadDataPacket` begins with `CheckDataPacketAttributes`. That function runs `EstimateXmlNodes` over the whole packet and takes `mostAttributes`. If it exceeds `kMaxDataPacketAttributes`, it throws "An element of the data packet has %1 attributes, more than the %2 columns a dataset may have", with the counted number first. The existing business test therefore looks for "40000 attributes" in the text. The depth limit is enforced separately in the XML reading code. The Select road reads the answer file on the DOM or SAX reader before anything reaches the packet loader. So whether a limit applies there, and which message comes out, depends on code that does not share these checks.

I want one prescan of the raw bytes, shared by every road, that owns the XML limits: attributes per element, distinct names, and depth. The estimator and the attribute check move out of the reading and packet code into it. Its refusal should state the limit ("more than N attributes", "more than N distinct names"), because that stays the same for any packet over the limit. I could keep the count-based message and add a second check on the Select side. That would leave two scanners that can drift apart, which is exactly the problem.

The existing business test only needs its expectation changed to "more than %1 attributes" with the shared constant. The data packet test changes the same way. The new test writes each case packet as the Select answer file. It then checks it three times: once through `LoadDataPacketAnswer` into a table, and twice through a `TRptReport` with `DataPacketFlag` set to 2 and `UseSax` false and then true. A shared checker takes a loader, asserts the table exists, and compares the row count and, where given, the size of the first row's NOTE. If the loader throws, the checker requires a refusal to be expected and its text to appear in the error. `SCOPED_TRACE` names the case and the road.

The cases sit on each edge. One is a UTF-8 byte-order mark before a small two-row packet. Another is a single 12 MB bin.hex value, checking that long text is neither truncated nor refused. NestedPacket(256) must load with one row, and 257 must fail with `XmlTooDeepMessage()`. A row of exactly the attribute limit loads, and one more is refused.

The names edge needs care. ColumnsPacket adds eight names of its own, so the column names available are the name limit minus that. The number of rows is `(names + 1) / widest + 1`, enough that both `names` and `names + 1` column names are all actually used across rows of the widest width. This way "most distinct names" loads with every row, and "one name more" is refused with the distinct-names message. Rows cycle through names modulo `names`, and every used column is declared as a field.

Beside this test, the packet helpers need ColumnsPacket, NestedPacket and LongValuePacket. The packet loader should also refuse an empty packet, or one holding only a mark and blanks, as "The data packet is empty", and leave the table it was given untouched. The Select path on both readers probably still needs a look to confirm it runs the same prescan before parsing.